The screenshot tool that drives the simulated app and saves each screen as an image covers the device home screens but not the Vantor Connect device information flow. That flow includes hub settings, the volume menu and a firmware check and update with its progress and dialogs. Those screens need images too, so they can be reviewed without a real device. Today the tool has no firmware server to talk to. It also treats a device as ready as soon as it reports connected, which may be before its settings have loaded. The update run should finish in a few seconds.

Right now the tool builds an App holding a SimulatedCentral, an AppState built from the central alone, a Router and a QML engine. For each device it starts "connectToDevice" and waits until isConnected() is true and connectedDeviceName() matches. Then it pushes the home route and saves. The device info screens for the Connect hub are never visited. AppState, as built here, has no firmware service configured, so a firmware check from the UI has nothing to reach.

I'll give App a member that owns a sim::SimFirmwareService and a FirmwareServiceSettings. It has to be declared before state, because members are initialised in declaration order and the AppState constructor reads firmware.settings. The service starts in its constructor. If start() succeeds, I set imageSize to 48 KiB and copy the service's baseUrl and CA file into the settings. If it fails, the settings keep their defaults, and the firmware shots should fail at their wait steps rather than crash. I'll pass vantorTransportConfig() explicitly because the longer AppState constructor wants it. I also pass shorter FirmwareUpdateTimings, a 50 ms device pause and a 40 ms chunk pause, so a full update fits in the screenshot run. The product's pauses stay unchanged; only the demo gets these values.

The connection wait changes as well. Being connected comes before the settings have arrived, and the device info screen shows hub settings such as the saved volume. So I'll keep the PendingCall that start() returns and wait until it is finished, which covers the whole connection the way the home screen waits for it. I hold it in a QPointer because the call object may be deleted once it finishes. A null pointer therefore also counts as done, which avoids waiting forever on a dangling pointer.

The device info shots themselves go into a separate file, through shootDeviceInfoScreens. It takes the window, state, router and firmware service, plus callbacks to save and to wait. This keeps main short, and the shot file never needs to know about the output directory or the timeout. The wait callback uses a 20000 ms limit, longer than the default, since an update streams its image. It runs after the Connect home shot, so the Connect is the linked device, as that function assumes.

To check it, a run should produce the vconnect-device-info images, the volume menu, and the update-available and progress images. It should also report failure if any wait times out. Another check is that the home shots still show loaded settings rather than placeholders.